When the board stops acknowledging lines, an acknowledgement wait can go on forever. A board that stays silent or keeps talking without ever sending the acknowledgement leaves both the tool and the windows stuck. The tool has nobody watching it, so it should give up: at a stop, or once a line is clearly overdue, it should report a lost link and say which line went unanswered. The windows should keep waiting, because the person can judge, but they should show how long the board has been silent and let "Стоп" end the wait once the line is overdue.

Today the window's acknowledgement wait probably runs until an acknowledgement arrives or the link fails some other way. A silent board, or one that babbles without ever acknowledging, therefore keeps the wait spinning in the event loop forever. For the command-line tool that is a hang with nobody to notice it. In the windows the person sees a frozen job and has no idea why.

I want one rule for when a line is overdue, with each front end choosing what to do about it. A line is overdue once twice its own step time plus a three-second margin has passed, or an explicit limit if one is set. The tool sets an explicit limit from --ack-timeout, so a slow board can be given more room. Under the tool's settings, a stop ends any wait at once, and an overdue line ends the job as a lost link. The message then names the line, for example "строку 2 «2,0,0,500;»".

The windows keep waiting. They put up a status line saying the board "не отвечает на строку N" and clear it as soon as the answer comes. A stop that arrives before the line is overdue should not break the wait. Dropping it early would leave an acknowledgement still owed and put later lines out of step with the board, so the wait stays with the answer. Once the line is overdue, "Стоп" ends the wait with the person as the stop cause. Timing out on its own in the windows would cut off long moves on slow machines, so the windows never give up by themselves.

The awkward case is the babbling board. Incoming bytes that are not an acknowledgement must not reset the overdue clock, or an endless stream would keep the wait alive forever. The same case also has to let a stop through when no limit is set. The test therefore runs twice against a babbling board. Once it has a limit and must end with LinkLost. Once it has no limit and a stop requested from the event callback, and must end with Person. The stop flag is cleared between runs.

The window tests use limits of 100 ms and 30 ms so they finish quickly. They pin down several things. Under the tool's settings, an unanswered wait throws LinkError and produces exactly one message naming line 2. Under the window's settings, an early stop does not throw and leaves no status. An overdue wait shows the status, then an empty status once the script answers. An overdue stop throws with cause Person and leaves the status empty. The CLI also has to install the tool's settings and map a lost link to its link-error exit code. A job-runner test should make sure the last wait only waits for lines that were actually sent, so a travel step that is never sent cannot leave the wait owing an acknowledgement that never comes.